Printing a window from the print dialog only prints the window header, and only when no report source or distributor is hooked up. The chart or table content itself never reaches the paper. Printing should render the window's actual picture on the page. The dialog's selection state should also come from the window print when no source is supplied.

Today the printer surface can draw text and frames, but it has no way to let a caller paint arbitrary content into a region of the page. The OK handler in the print dialog falls back to PrintVensterHoofding with only a header. So when there is no distributor or report source, a window print carries none of its graphic content. I am adding tekenBeeld to Printervlak. It takes a rectangle in millimetres plus a Schilder callback. It converts the rectangle with pixelsPerMm and saves the painter state. It clips to the target rectangle and applies the current font, calls the painter with the QPainter and the rectangle, then restores. Clipping and save/restore keep a sloppy painter from bleeding into the margins or leaking pen and font changes into the text that follows. If the painter is inactive, the call returns quietly, the same way the other drawing calls do.

On the dialog side, the fallback now goes through VerdeelAfdruk. Geselecteerd and GetoondeTab fall back to vensterafdruk() instead of 0 or tab 1, probably so the single-selection checkbox reflects the real window. The GLP PrintRapport branch in the dialog goes away, so I still need to check whether VerdeelAfdruk handles that case. A test should check that drawing outside the rectangle is clipped, and that the painter state is the same after the call as before it.